When a job finishes, each rank logs its work counters, time shares and help statistics, but nothing about how much it talked to the other ranks. We have no count of messages or bytes a process sent and received. That makes communication overhead invisible when studying scaling. Each rank should report its totals at the end of the job next to the other statistics. The MPI entry points should also take part in the simulated cluster's clock the way the platform tick calls do, so that simulated runs account for communication.

The MPI wrapper's Isend, Test, Iprobe and Recv pass straight through to MPI and keep no state. Every message a rank exchanges goes through these four calls, so they are the natural single place to count traffic. Counting in the wrapper keeps the accounting out of the message-send and service code, whose many call sites would be easy to miss. I plan a file-local MessageTraffic struct with four int64_t fields, sent and received counts plus bytes, and expose it through a const-reference accessor that the finalize code can log. I'll use 64-bit fields because a long job can exceed 32 bits in bytes.

On the send side, the count passed to Isend is the packed byte count, so I can add it directly. Receive is different. Recv always asks for kPackBufferSize, so the actual size has to come from MPI_Get_count on the status afterwards. I'll only count a receive when MPI_Recv returns MPI_SUCCESS and Get_count also succeeds, so failed receives don't inflate the numbers. Test and Iprobe move no data and are not counted.

Each of the four calls also gets platform_simulation_charge() first, matching the tick functions, so that a simulated rank pays for communication. The finalize path calls a new log_message_traffic between the time shares and help statistics, inside the existing nSyncPositionId check. A test should post two requests, service them, and check that the difference in received messages is 2 and the bytes equal twice the posted message size. Because the struct is global and accumulates, the test should compare against a snapshot taken before. It should also confirm that servicing those requests leaves the sent count unchanged.